Filtering a large contact table through the record filter callback is slow, because every record is read whole from the file even when the callback only checks a date column that the table already keeps in memory for the views. The filter should use those in-memory dates, including dates posted while the background pass after open is still running, and fall back to the file only when the callback reads another field. Either way the same records must be listed, so a callback can be written without knowing where its fields come from.

Today the table tracks live records in a list that a background pass completes after Open returns. The same pass builds columns for the contact's text fields and folds in records posted while it runs. The record filter does not use any of that: as I read it, each record put to the callback comes from the file. On a table of thousands of records with wide rows, checking one date field that way costs a full read per record, even though the views already keep that date column in memory.

I want the record handed to the callback to answer from the kept columns where it can. The first time the callback asks for a field that is not in memory, it reads that record from the file once and serves the rest of the call from it. That keeps the callback API as it is. I prefer this over making callers declare which fields they use, which is a burden and easy to get wrong. Reading every record whole would stay correct but keep the cost I want to remove. The hard part is freshness: a date posted during the background pass has to be visible to the filter, not only the value the pass saw in the file. I still need to check how posts reach the kept columns.

The test should open more records than Open reads at once, with every tenth one due today, so the kept column has to come from the background pass. It then posts due dates to records 1 and 3 while that pass may still run. A dates-only filter must list 302 records. A filter that also matches names ending in "5" must list 602. Both must start with records 1 and 3. Switching filtering off and on again between the two callbacks makes sure the filter is evaluated afresh.